When a grid is bound to a large table, it counts every row before it draws anything. On a filtered table of around 100,000 rows, the count costs much more than reading the first screenful, so the grid opens slowly and shows nothing in the meantime. The grid should instead show the rows near the cursor at once and take the exact count only afterwards. The scroll range must still end up matching the real row count. Jumping to the last row, appending a row, or reading a value far down the table must keep working as before, and must still give exact results.

Today the model's reload asks the data set for recordCount() whenever a data set is active, and only then ends the model reset. That count sets the row count, the insert position and the current row before the view gets to paint. On a big table this count is the slow step; the existing large-table test only checks that scrolling does not read every row. Reading the single window that holds the cursor is cheap by comparison.

My plan is that reload, in browse state, reads only the cursor's window and sets a provisional bottom at the end of it. If that window comes back short, it holds the end of the data, so the count is already exact. Otherwise I mark the count as unknown and take it later: after the first paint through a zero-delay single-shot timer, or at once when someone needs rows past the bottom. In Insert state I still count straight away, because an appended row sits at the end. I considered leaning on Qt's canFetchMore/fetchMore alone. I'm using it so views can ask for more rows, but a view calls it at unpredictable times and it does nothing for code that reads values by row number. So I also add a direct path that settles the count whenever a requested row is at or past the provisional bottom.

When the count settles, the bottom can move either way. If the real count is larger, I insert rows. If rows disappeared since the bottom was read, I remove rows and clear the cached windows. In both cases I touch the last row that both the old and the new rows contain, since whether it ends its group may have changed. The count call runs inside a guard, and a failed count leaves the count unknown. When the data set goes into Insert, the count must settle before the new row's position is worked out, or an appended row lands at the provisional bottom.

Other parts still need a look. Whatever moves the cursor must call the reach check so that last() settles the count, and so must the grid's value accessor. I also have to confirm that reload's cursorRowChanged still reports a correct row.

For tests, I move the 100,000-row table into a fixture so that several tests can share it. The first new test binds the grid and checks that rowCount is below 100,000 and the count is unsettled right after a repaint. It checks that row 0 is readable, then spins the event loop a few turns. After that it expects the count settled, rowCount at exactly 100,000, and a scroll maximum that covers the range minus a page. The second test runs three actions in turn, each starting from first(): moving to the last record, appending, and reading row 99999. After each it expects the count settled, the row count at 100,000 plus one for an insert, and the current row matching recNo() - 1, or the appended row's position.

Separately, the memory benchmark's per-action step now flushes deferred deletes before calling processEvents(), because outside a running event loop the editors released with deleteLater are never deleted. It also runs five more rounds and records the memory use afterwards, so that a leak shows up as growth once the caches are full.